When a workbook's threaded comments are read, each entry's text is written out with its person's display name in front of it. A file can therefore hold one very long name in its person list and point many tiny entries at it. A small package then grows into an enormous amount of comment text in memory. The names added in front of thread entries should be bounded for the whole workbook, the same way the blanks of ods text:s counts are. Going past the bound should fail as TooLarge, and the error should name the sheet and cell where it happened.

Today mergeThreads walks the threaded entries, looks up each personId in the Persons map, and builds a line of the form "name: text". It does not care how long the name is or how often it repeats. The text of the entries is bounded by what the file unpacks to, but the name is stored once and copied for every entry that refers to it. That copying is the amplification. It is the same problem the ods reader has with text:s counts, which are now charged against kMaxRepeatedText (16 MiB) across the whole workbook. Names before thread entries belong under that same header constant.

I keep the budget on OoxmlWalk as namesLeft_, starting at kMaxRepeatedText, so it covers every sheet of the workbook and not each sheet separately. mergeThreads gets it by reference and charges name.size() + 2 for each entry that has a known name, the 2 being the ": " separator. An entry with no known person is written as its text alone and costs nothing, because that text is already in the file. The check is cost > namesLeft, so a budget that is used up exactly still passes. I could check the finished sizes of the comments afterwards, but that would build the blown-up strings first, which is the thing I want to avoid. Charging before the line is built stops the work up front.

For the error I want to point at the entry that went past the bound. mergeThreads returns it through a `const ThreadedEntry*& over` out-parameter and returns an empty vector. The pointer points into `threaded`, which is still alive in readSheetComments when the message is built. readSheetComments now needs the sheet name, so the plan loop passes p.sheet.name. The message follows the ods wording: it uses sizeText(kMaxRepeatedText) and cellAddress(over->row, over->col, false), and ends with "of sheet '…' goes past that". The ods message talks about notes and blanks; this one talks about threaded comments repeating their authors' names.

The test should build one 100,000-character person name and a number of one-character entries that all refer to it. With few enough entries, every comment should still come out as "name: t". With enough to cross 16 MiB, the read should fail with TooLarge and a message naming the exact cell that crossed it. That pins down both the per-entry cost and the fact that the budget is shared across entries. A case spread over two sheets would be worth adding later to show the budget carries across sheets.